Copying a file's contents from one descriptor to another is buried inside the POSIX file services, so other code that writes files cannot reuse it and would have to duplicate it. Saving through a temporary file also needs a way to create a new, uniquely named file next to the target with a chosen permission mode. mkostemp-style creation fixes the mode, so the saved file can end up with different permissions than a normally created file would get. The copy routine should be shared, and there should be a way to create uniquely named files with a chosen mode.

Today copyData, with its helper fallbackErrno and the copyChunk constant, sits in the anonymous namespace of the POSIX file services. It tries copy_file_range first, then sendfile, then plain reads and writes through Posix::readSome and Posix::writeAll. The Posix helper module already holds the low-level descriptor helpers: readSome, writeAll, writeAllAt and renameNoReplace. The file-writing code that the services now include probably needs the same copy routine, and a private function in one translation unit cannot serve it.

I will move copyData, fallbackErrno and copyChunk into the Posix module unchanged, declare copyData in its header, and delete them from the services file. The services file keeps its own bufferSize because other code there still uses it. The Posix module then needs its own bufferSize plus the sys/sendfile.h and QByteArray includes. I am keeping the copy logic exactly as it is. A zero from copy_file_range before anything has been copied still means "read it plainly", which matters for pseudo files. An error that is not a fallback errno, or any error after data has moved, still returns errno, because the descriptors' positions can no longer be trusted for a restart with another method.

For temporary files, mkostemp would be the obvious choice, but it fixes the mode at 0600. I want the caller's mode, narrowed by the umask and a folder's default ACL like any new file. So createUnique takes the template by reference and fills in the last six characters. It opens with O_RDWR, O_CREAT, O_EXCL, O_CLOEXEC and O_NOCTTY, and it writes the name it made back into the template so the caller can rename or unlink that file later.

Several edge cases follow from that. A template that does not end in "XXXXXX" fails with EINVAL before anything is touched. getrandom can fail or return short, so I fall back to rand for those six bytes, which is why cstdlib comes in. Mapping bytes onto 62 characters by modulo skews the distribution slightly, but here the name only has to be unused, not uniform. Only EEXIST leads to another try. Any other open error, such as EACCES or ENOENT, goes straight back to the caller with errno intact. After 100 collisions I give up with EEXIST rather than loop forever.

The header comments must say that copyData works from each descriptor's current position, and that createUnique returns a close-on-exec descriptor or -1 with errno set. Callers in the services file need a look to make sure they now resolve to Posix::copyData. Whatever replaces a mkostemp call in the writing path should pass the mode it wants instead of fixing permissions afterwards.

Tests should pin down several things. copyData should copy a regular file completely, including one larger than bufferSize. It should copy from a pipe or a /proc file, where copy_file_range yields nothing and the plain loop has to take over, and it should copy from a non-zero starting offset. For createUnique, a test should check that a bad template gives -1 and EINVAL and is left alone. It should check that the returned name exists, differs from the template, and is not an existing file. It should also check that the created file's mode equals the requested mode masked by the umask.